Nothing checks what happens when the saved preferences put the pad somewhere no screen covers, say far off to the left after a monitor was unplugged. The pad should come up where it does on a first run, in the bottom-right corner of the main screen at its normal size, not hidden off-screen. A real-process test should pin that down against an actual X display. The process tests and the other program tests also each build preference records by hand, with their own copies of the same byte helpers. That duplication should go.

The process tests build a preferences record with a local two-argument `record(left, top)`. It writes the position, fade 20, pad size 1, two zero shorts, hd 1, speed 4 and the four picture strings through local `shortBytes` and `pstring` helpers. The other program test file has its own `Bytes` alias and its own copies of those helpers, plus a ten-argument `record` that writes the same layout with every field open. That is two encoders for one format, and they can drift apart silently. I want one shared header, included by both files, that holds the ten-argument encoder. The Qt file keeps a thin wrapper over it. The shared version returns a `std::string`, so the wrapper turns it into a `QByteArray` with `fromStdString`. I give the wrapper a name of its own, `recordWithDefaultPictures`, so that it does not overload or shadow the shared `record`. It passes exactly the values the old local helper hard-coded, so the bytes in the existing tests stay the same.

The new test needs to ask X where the window actually sits. Today `waitForWindow` starts `xdotool search --onlyvisible --pid` inline and treats exit code 0 as "a window is up". I need that same search again, plus a second xdotool call for the geometry. So I factor out a small static helper that runs xdotool with given arguments and returns trimmed stdout, or an empty string when it fails or exits non-zero. On top of it sits a member that splits the search output into window ids. `waitForWindow` then becomes "the list is not empty". Since xdotool search exits non-zero when it finds nothing, this should behave as before.

For the stored position I use left -32768 and top 300. -32768 is the most negative value a 16-bit short can hold, so no plausible screen layout reaches it. The top value is ordinary, so only the horizontal position is out of range. The program is probably meant to fall back to its first-run placement here. The test pins exactly that: a small pad in 16:9 is 184x300, and on the 1280x800 main screen the corner works out to X=1096, Y=500. I compare against `getwindowgeometry --shell` output, which prints X, Y, WIDTH and HEIGHT lines, and I check that the output contains that block rather than equals it. That leaves room for any other lines the tool prints, such as a SCREEN line.

There are a few edge cases. The window manager may map the window first and move it afterwards, so I poll with `waitFor` for up to 20 seconds instead of reading the geometry once. I also insist on exactly one visible window. With zero windows there is nothing to measure, and with several it is ambiguous which one is the pad. If the test fails, it streams the last geometry it saw, so the failure shows where the window actually ended up. At the end it terminates the program and waits, like the other tests.

Beyond the shared header and the other test file dropping its copies, its `Bytes` alias probably has to move into the header too, since that file still uses `Bytes` for reading and writing. The header's `record` must take the same argument order the other file already calls it with. The build probably needs the header on both test targets' include path, which still needs a look.

The test should fix three things: a position off every screen yields the first-run corner, the size stays the small 16:9 pad, and the process tests still run unchanged on the shared encoder.